The command-line tests start the built program in two separate ways. The file-handling tests and the general CLI tests each keep their own fork-and-exec code, their own rules for the environment, limits and standard streams, their own way of reading the exit status, and their own copy of the settings file expected after a first run. Any fix to one runner has to be repeated by hand in the other, and they already differ. In the file-handling tests, messages from the program reach the test log unlabelled and, in the concurrent cases, mixed together. Both files should start the program the same way.

Today this test file launches the program through its own `start`: it forks, points standard input and output at /dev/null, changes to `work`, sets XDG_CONFIG_HOME and HOME, unsets DISPLAY and WAYLAND_DISPLAY, and resets SIGHUP, SIGINT, SIGTERM and SIGXFSZ to default with an empty signal mask. It then applies the optional RLIMIT_FSIZE and RLIMIT_AS limits from a local `Launch` struct, can drop to nobody/nogroup through setgroups, setgid and setuid, and finally calls execv. `finish` polls waitpid, kills the child after 60 seconds and turns the wait status into an exit code or 128 plus the signal through `StatusOf`. The file also has its own address-sanitizer detection and an `AllTrue` string of first-run settings. The CLI test file does the same job again with pipes for output, error and input. That is the cause of the drift: two copies of delicate child-setup code.

I am moving both files onto one shared launcher in the test support code. It will have a launch description, a running-program object and an outcome. The sanitizer flag and the first-run settings text also move to shared headers. The other route the code suggests is to keep this file's fork helper and copy its signal and limit handling into the CLI file. That would still leave two runners. Another route is to keep returning a bare pid_t from a shared function. The CLI tests, though, need captured output and error, so an object that owns the child and its pipes fits both files better.

In this file, `start` fills in the program path, arguments, working folder and environment. The two display variables get std::nullopt, which means they are unset. Standard output goes to "/dev/null", and a `RunningProgram` comes back. `finish` takes that object by reference, prints the captured standard error to std::cerr and returns the status. The owner case sets a uid/gid pair instead of `asNobody`. The signal test kills through `running.pid()`. The two fifty-run tests keep a vector of `RunningProgram`, so the type has to be movable, and I finish each run through a non-const reference.

A few points in the shared launcher still need a look, because these tests depend on them. It has to keep resetting SIGHUP, SIGINT, SIGTERM and SIGXFSZ and clear the signal mask, or else the signal test and the file-size-limit cases change meaning. It needs a deadline that kills a hung child and reports a failure, as `finish` does now. The status must still come out as 128 plus the signal, since the signal test compares against exactly that. The inotify test treats the first file created in `work` as the program's temporary file, so the launcher must create nothing there; sending output to /dev/null keeps that true. Standard error is now captured, and the runs are finished one after another. Because of that, a child that fills its error pipe could stall while it holds the settings lock. I need to check that the launcher drains the pipe or that the messages stay small.

The includes follow the move. grp.h, sys/wait.h and chrono go away with the fork code. I add iostream for std::cerr, and atomic for the stop flag that the concurrent-settings test already uses. The CLI file no longer needs its own `Result`, `Streams` and `ReadAll`, or the SIGPIPE ignore in its SetUp. Whether the launcher ignores SIGPIPE in the parent needs checking.

No new test is needed. The existing cases pin down the behaviour: exit statuses, signal endings, kept owners, no leftover hidden files, and the settings file equal to `kFirstRunSettings` after fifty runs at once. They should pass unchanged under the shared launcher, including under the sanitizer flag.